Tools that list a database's objects or script its tables (object explorer lists, compare-all of structure) run many catalog queries in a row against the built-in local server. Each query calls OBJECTPROPERTY, INDEXPROPERTY or SCHEMA_NAME row after row. Today, everything those functions read of the catalog is thrown away when the statement ends, so the next statement reads it all again. That makes large catalogs slow to compare. What is read should carry over between statements while the database is unchanged. Answers must always match what a freshly opened session would give, even after DDL here or in another session, a rolled-back CREATE, or USE of another database.

Right now FunctionContext keeps `objectFacts`, `schemaNames` and `indexRows` only for one statement. `objectFactsOf` clears the object facts whenever `factsSerial` differs from `statementSerial`. `memosUsable` empties the schema and index memos when `memoSerial` moves. In a single statement that is fine: after more than a handful of single look-ups, the code reads all of `qvn_obj` at once. But a compare-all runs statement after statement, and each one pays for that full read again. The cost is not the lookup itself but forgetting too early.

I want the memos tied to the state of the database instead of to the statement. Two signals cover it. `sqlite3_total_changes64` on this connection moves whenever DDL here writes the catalog tables. `PRAGMA main.data_version` moves when another connection commits. I check both at most once per statement, recording `catalogCheckedSerial`, `catalogChanges` and `catalogDataVersion`. If either differs, I drop every memo through one `clearCatalogMemos`. If the pragma cannot be read, I keep its value at -2, which never matches, so nothing survives past the statement. I could instead hook invalidation into every DDL path. That would be fragile and would miss other sessions, while these two counters catch everything that writes.

The counter of single look-ups still has to be per statement. Otherwise a long session would switch to the full read after eight look-ups spread over many statements. So I split the counting serial into `lookupsSerial`, reset `factsLookups` and the new `indexLookups` there, and keep the threshold of 8 as a file-level constant.

Edge cases need care. A rolled-back CREATE still counts as changes on the connection, so the memos drop, which is correct. USE of another database probably swaps the connection, and its numbering of objects can coincide with the old one. `clearStatements` must therefore clear the memos and reset the recorded counters, or ids from the old database would answer for the new one. `memosUsable` also returns false with no `db`.

I also want INDEXPROPERTY to scale like OBJECTPROPERTY. So I add `allIndexes`, holding every table's indexes in index order with a packed "indid|is_unique|is_statistics|is_hypothetical" value, filled once a statement asks for many. `indexFactsOf` answers from it. Index names must compare in the collation, so the test should check a differently cased name.

OBJECTPROPERTY caching of the asked property grows from one entry to a small vector of `AskedProperty`, because a list often asks two properties per row (IsUserTable and SchemaId). Type tests like IsView become a check of the object's xtype against a list. `objectFactsOf` now returns a pointer into the hash, valid until the next call, plus a `lookedUp` slot for look-ups that keep nothing. That avoids copying on every row.

Tests should run the table, procedure and index lists, then make a change and undo it, in the same session and in another session. Each time the lists must reflect the change immediately. The tests also need to cover a rolled-back CREATE, and a USE into a database whose first object ids collide with different kinds of object. The fixture needs more than 8 objects so the full-read path is exercised.